While an export runs, the progress bar is updated several times for every file, and each new value reaches the bar at once, even though the log and the status panels wait for the next frame. This adds avoidable work per file on long playlists. During a run the bar should take its newest value only when the window's next frame is brought up to date, and never lose the final value when the run ends. Code reading the progress should still get the newest value at any moment.

Today setProgressValue, while held_ is holding, turns updates off on bar_, schedules a frame and then calls bar_.setValue anyway. paintFrame turns updates back on after held_.sync, and Run's destructor does the same once the display is no longer running. So painting is deferred, but every setValue still runs straight away, probably with its own bookkeeping and valueChanged emission each time, and toggling setUpdatesEnabled back on probably costs a fresh repaint as well. Since a run sets several values per file, that is the repeated cost I want gone.

Rather than pausing the bar's updates, I keep the newest value in a std::optional<int> heldValue_ and apply it in a new private sync() that first calls held_.sync() and then sets the bar from the value it takes out of heldValue_. Every place that called held_.sync() directly — paintFrame and the default branch of eventFilter — calls sync() instead, and the Run destructor calls it too, so a value set just before the run finishes still reaches the bar even if no frame followed. Outside a hold, setProgressValue clears any stale held value and sets the bar directly. A progressValue() accessor returns the held value if any, else bar_.value(), and the exporter's progressValue goes through it instead of reading pgbCopy.

A consequence is that the bar's valueChanged no longer fires when the run sets a value, so the test helper duringFirstCopy, which waited on that signal, has to poll progressValue from a zero-interval timer instead. Tests should pin down that progressValue gives the newest value right after it is set mid-run, that the bar shows it after the next frame or once the run ends, and that a value set outside a run reaches the bar immediately.